The property sheet and the range window always open at their default size and position. If a user moves or resizes them, that is lost the next time they open, even within the same session. Both should reopen where the user last closed them, kept across sessions and separately for each arrangement of screens. That way a place chosen on one monitor setup does not leak onto another.

At present PropSheet::setVisible runs OnInitDialog on the first show and then BeginStartUp, with nothing remembered between openings. RangeWindow just calls resize(760, 560) in its constructor. I plan to add a small shared helper pair, restoreWindowPlace and saveWindowPlace, keyed by a window name and by screenArrangement(). The settings key will look like "windows/sheet/" plus the arrangement. For the sheet I restore right after OnInitDialog, since the dialog template may set a size there. I save in setVisible whenever the sheet goes from visible to hidden, which catches both close and a hide by the program. For the range window I restore after the default resize and save in hideEvent, but only for non-spontaneous hides, so minimising does not record a minimised geometry.

The sheet test needs to cover a second SheetFixture. After a move and a resize followed by Cancel, the new fixture's sheet should get the same geometry back. The test should also check that the QSettings store under "tolvane"/"tolvane" holds the arrangement-specific key. Tests probably need isolated settings so they don't collide with each other, and that still needs a look.